The project context header, together with the guid index, item rows and outer savepoint headers, sits in folders (project, items) that lower-level code has to reach up into just to get shared base types. These headers should live in a base layer so that drillcore, images and items code depends downward only. This benchmark must keep building against the new location.

This benchmark compares inserting segment rows through our own code against a bare sqlite3 prepared INSERT OR REPLACE in one transaction, with the commit count taken from the commit hook. It includes the project context from the project folder. That header is moving into a new base folder. The moved header's comment says its FindImage and FindSegment lookups are implemented in project/tk_dv_project_context.cpp, above the folders whose lists they search. So only the declaration moves down, and the implementation stays where it can see those lists. The old include path will stop resolving, and this file has to point at the base location. I keep the include block alphabetical, so the base entry now sorts ahead of the drillcore one. The project database include stays under project because it is not part of this move.

The same include rewrite has to be made in every file that uses these headers. In the same pass, tk_item_rows moves from items to base, tk_outer_savepoint and tk_guid_index move from project to base, and tk_free_item moves from images to items. The code in this file does not change, so its behaviour and the benchmark's goals (at most 3 times the floor, at most 3 commits) stay as they are. The real check is that the whole tree still compiles and links. A grep for any remaining "drevant/project/tk_dv_project_context.h" should come back empty.